The list's natural merge sort walks the whole list on every merge pass, so on large lists with many runs each pass sweeps memory that has already left the cache. An already sorted list still costs more than one walk, and a stale item count still forces an extra walk first. I want the sort to do the same merges as today: the same final order of every item, equal elements included, and the same number of comparisons. Small merges should finish while their items are still cached, a sorted list should cost a single walk, and the count should end up cached.

Right now `dlist::merge_sort` starts with `length() <= 1`, which may walk the list just to learn its count. It then cuts the list into maximal ascending runs, each ended by a null succ, with each run's first item pointing through pred to the next run's first. Each pass merges runs in pairs and pushes every result onto the front of a new chain, so the chain order reverses from pass to pass. At the end it makes one more walk to rebuild pred and find tail. Every pass touches every item. For many runs that is about log k full sweeps, each one cold in the cache. Even a sorted list pays for the run walk plus the fix-up walk.

The key point is that the merge tree depends only on the run count k. Pass 1 pairs runs left to right as (a, b) = (left, right) and lets an odd last run pass through. Because of the reversal, pass 2 pairs from the right end with a = right and b = left, and when the width is odd the leftmost result is the one left unpaired. Pass 3 goes from the left again, and so on. If I index results left to right at each level, with width[l+1] = ceil(width[l]/2), I can compute each node's children and roles directly. Evaluating that tree depth first, left child first, gives the same merges with the same a and b. That means the same comparisons and the same tie order, while each subtree finishes while it is still cached. I won't use a top-down split by length or a timsort-style run stack, because both change which runs meet and which side wins ties, and the existing tests pin comparison counts and order.

For this to work, the leaves have to be consumed in list order without cutting the list. So while finding runs I will point each run's first item through pred at its last item, and leave the last item's succ leading to the next run. A leaf read takes first and first->pred, then advances through last->succ before any merge touches it. The merge routine keeps a.first ahead when `le` holds, as today. It counts one comparison per item taken while both runs have items, and it stops as soon as one run's last item is taken, then appends the other run. It also sets pred on every item it links, so no fix-up walk is needed. The caller only clears head->pred and tail->succ.

During the same run walk I can count the items and store `count = n`, so a stale count costs nothing extra. With k == 1 the run walk is the whole cost, since the links are already whole. Empty and one-item lists return early, but they still call `length()` so that the count gets cached, as it does for other lists. The tree recursion is one frame per level. Two to the 31 runs need 31 passes, so a width array of 33 entries covers any int length. The order type from `with_order` comes from `decltype`, which needs `std::decay_t` and therefore `<type_traits>`.

The header comment on `merge_sort` should describe the pass definition, the depth-first evaluation, the single walk for sorted input, and the stack use.

The tests should compare against a literal pass-by-pass model on (key, tag) pairs. They should check the final tag order and the comparison count for both hook and direct orders, on every length up to some bound, so that many odd and even widths occur, and also on lengths around powers of two. They need inputs with many equal keys, ascending and descending input, all-equal input, and sawtooth input. They should also start from a stale count and check the cached count, tail, and `verify()` afterwards.